When the login dialog cannot save a login choice, the user is not told. This covers auto-login, remembering the account and password, forgetting them, and clearing the choices. It can happen because the settings file cannot be written (for example on a full disk) or because the stored password cannot be changed. The dialog then looks as if the choice was kept, and the next start behaves differently. The user should see a warning that says what was not saved and why.

Today LoginDialog calls m_workstation.setAutoLogin, rememberLogin and forgetLogin and drops their bool results. This happens in autoLoginClicked, rememberClicked, clearClicked and in loginSucceeded when remembering is off. WorkstationLogin already returns false when a settings write or the password store fails, but it keeps no reason. Now that SettingsFile records lastError for a failed write or remove, WorkstationLogin can hold its own m_lastError. It copies the settings file's message on a settings failure and sets a fixed message on a store failure. lastError() then gives the dialog something concrete to show. I send each call through one helper, reportUnsaved(bool), so the four call sites stay one line each. The helper shows a warning through m_prompter with the reason. Putting a message box inside WorkstationLogin would mix UI into the data layer, and showing a generic "failed" message in each slot would repeat the same code four times.

rememberClicked runs under the busy rollback so that a timer tick cannot start a login while the keyring is awaited. The warning also runs inside that scope, which is what I want, because the message box has its own event loop. In loginSucceeded the warning appears before accept(). That is acceptable: the login went through, only the forget did not. rememberLogin can fail on both the store and the settings side. m_lastError keeps whichever failure was recorded last, and since the secret is written first, the settings error wins when both fail. Tests should check that a failed save on a full disk leaves the old settings file and stored secrets intact with a non-empty lastError.